The context-menu test for the view asserts on internals: that a hook flag was set, and what the view's active-user-data channel query returns. That couples the test to implementation details. It should check only observable behaviour (offered entries, channel stack, menu presence), so internal refactors don't break it.

The test currently calls ShowContextMenu and then checks `seen`, the flag handed to the hook, before comparing `offered` to "Show user channel". Later, after EnableUserData(false), it asserts that GetChannelsWithActiveUserData() no longer contains DecodedTextData::UserChannelID. Both checks reach past what a user sees. The `offered` comparison already shows the hook ran with the right entry. The Stack(view) comparison showing "2+" already shows the user channel is gone. So both checks are redundant, and they tie the test to how the view tracks state internally. The query accessor is probably being reworked or narrowed elsewhere, and that still needs a look.

I am dropping just those two assertions and keeping the `offered`, Stack and no-QMenu checks. Those checks still cover both cases: the single offered entry with user data on, and no popup with user data off.